The test display always starts with a fixed 1600x1000x24 screen. Some GUI tests need a different size, for example a smaller screen to check layout. The screen should be choosable per test environment, and existing callers should keep the current size unchanged.

Right now XvfbOpenbox::Start hardcodes "1600x1000x24" in the Xvfb "-screen 0" arguments. Nothing above it, neither the XvfbOpenbox constructor nor WindowManagerEnvironment, can ask for another geometry. I want to pass the screen string through. The constructor and Start each take a screen argument. The header declares a default of "1600x1000x24" on the constructor so current users build and behave as before. WindowManagerEnvironment gets an optional trailing screen parameter, stores it in a screen_ member next to name_, and forwards it in SetUp.

I'm keeping it as a raw "WIDTHxHEIGHTxDEPTH" string that goes straight to Xvfb, not separate width, height and depth values. It matches what Xvfb takes, and the header can document that format. The pointer is stored as-is, so callers should pass string literals, which is what the defaults are. A bad string would probably make Xvfb fail at startup. Whether that shows up as a skip reason or as an error needs a look.